The net section of a girder outline with a polygonal void and circular voids can only be worked out about the vertical axis, inside the weak-axis routine. The same properties about the horizontal axis are needed too, and today that would mean copying the circle arithmetic again. Several document handlers also repeat the same area, centroid and inertia steps for a bare outline. I want one shared way to get these signed section parts about either axis. Each caller should supply the value of pi its convention uses, so that existing results do not move.

Right now `WeakAxisPartsOf` does everything in one place. It turns the outline and the polygonal void a quarter turn, (x, y) to (-y - m, x - xMin), into a single scratch buffer `turned` and hands each to the file-private `PolygonPart`. It does not turn the circles. It works on them in place, using x - xMin as their height and the file-level `kPi` = 4 atan 1 for both area and inertia. That circle logic is the part I need about the horizontal axis, but it only exists in its turned form. Meanwhile the end-zone props handler and `AdjustDeckedBulbTee` each repeat the same sequence by hand: `GetPointListAreaAndCentroid`, take the absolute centroid, `GetPointListInertia` about it, take absolute values. That sequence is exactly `PolygonPart`.

My plan is to make `PolygonPart` public in the section header, with `sign` defaulting to 1.0 so a bare outline reads naturally. I'll add a net-section routine about the horizontal axis, with heights taken as y. It returns a struct of the three signed parts, and `WeakAxisParts` derives from that struct and adds only `width`. The weak-axis routine then becomes a thin wrapper: it turns all three inputs and calls the general routine. The alternative is to keep two copies of the circle loop, one reading `kVoidCentreX - xMin` and one reading `kVoidCentreY`. That is the kind of duplication that drifts apart, so instead I turn the circles as well: the new centre y is x - xMin, the new centre x is -y - m, and the radius is unchanged. That gives the same numbers the old loop used.

The `turned` buffer can't be reused now, because the outline and the void must both be alive when the general routine is called. So I need separate `turnedOutline`, `turnedVoid` and `turnedCircles` arrays. `turnedCircles` is filled only up to `nCircles`, and the callee reads only that many, because it clamps to the same `kMaxCircularVoids`. Clamping twice is harmless. `width` must still come from the turned outline's height, as before. Assigning the result through a reference to the base leaves `width` for me to set afterwards.

Pi becomes a parameter instead of the hidden `kPi`. Different callers may hold to different conventions, and a strong-axis caller should not be tied to 4 atan 1 by accident. This changes the signature of `WeakAxisPartsOf`, so every caller has to be updated to pass pi. Those that must keep bit-identical output should probably pass 4 atan 1. The header now pulls in `<numbers>`, so others can pass `std::numbers::pi`; each call site still needs a look. `kPi` then has no users in this file and can go.

Edge cases carry over. Counts are clamped into [0, max]. With no void points, or no circles, those parts stay zero-initialised. If the circles' areas sum to zero, their centroid is taken as 0, which adds nothing wherever it lands. Voids stay negative whichever way their points run, because of the absolute values before the sign is applied.

Tests should pin down several things. Weak-axis results must not change for a representative outline with a void and circles when pi is 4 atan 1. The horizontal-axis parts must match a hand calculation for circles at different heights, checking the parallel-axis term and pi r^4 / 4. Circles of zero radius must give a zero part. Negative and oversized counts must be clamped. The pi argument must actually flow into area and inertia. `PolygonPart` with its default sign must give positive area and inertia for a clockwise outline.